A MIDI file with more than 64,000 events outruns the buffer the whole-file analysis works from. During a play, the local key past the buffered notes no longer reflects what is sounding, and nothing tells the user the reading has changed kind. Past the buffer, the play should carry on showing the key the listening tracker hears, with its own confidence, and mark those points as listened, so long pieces stay useful to follow.

The live trace pairs each second of a play with the local key from the whole-file analysis and the listening tracker's profile, and each point has a `listened` flag. The existing test only covers short files, where every point has `listened` false. The analysis only sees the notes that fit in the 64,000-event buffer, so its local key has nothing behind it past the last buffered note. The trace probably either keeps repeating a stale key there or stops. I want the trace to switch to the tracker's reading at that point instead: the local key and its confidence should be taken from `profile.keyCode` and `profile.confidence`, and `listened` should be set.

The boundary has to be drawn at the time the last buffered note ends, not at the last note-on. That way a note that is still ringing stays under the analysis. Switching on event count alone would not line up with seconds. I still need to check how the buffer's end time is exposed to the trace code, and whether the flag is already carried through to whatever displays it.

For the test I build the file in memory with the MIDI writer. It has 8,100 eight-note chords, each an eighth note long at 120 bpm. That makes 129,600 events and 2,025 seconds. The first 4,000 chords are on C and the rest on G. The first 4,000 chords fill the buffer exactly and end at 1,000 s. The test should pin down several things. `listened` is true exactly from second 1000 onward. The local key is 160 well before the boundary, and I leave a short margin before it for smoothing. On listened points the local key and confidence equal the profile's. The final point reads 167.